On the insurance contract console, a stored contract that is opened and saved again without any edits should come out exactly as it went in. Today, tabbing or clicking through its boxes can rewrite data that was deliberately different. This includes the vehicle user and the billing party when they differ from the customer, and an end date that does not follow the usual one-year rule, such as a half-year period. It also includes an insurance kind that is no longer in its dictionary. Only a value the clerk actually types anew should trigger the usual follow-on updates, such as the end date following a new start.

The console's event filter handles FocusOut on several boxes and runs its follow-on rules each time focus leaves one of them. Leaving the customer name box copies the name into the vehicle user's and billing party's fields. Leaving the start date ImDate2[1] recomputes the end date. The combos Combo1, Combo2 and Combo3 probably check their text against their lists and prompt or reset when an entry is missing. None of these handlers ask whether the value was edited, so merely passing through a box overwrites stored data or raises prompts.

The fix I'm going for is a per-widget change watch. It records a box's value when focus enters and reports on FocusOut whether that value changed. If nothing changed, the filter returns early. If something changed, a scope guard settles the watch after the rule has run. The customer sub-form probably already has its own watch, reached as customer->changeWatch, so I'll use that one for customer->Text1 and a new console-level watch for the combos and the start date. Two alternatives are worse. Comparing against the stored row would need the rules to know about database state. Suppressing the rules only while a record is loading would still misfire later, when the clerk clicks through.

Telephone, postal code and address are handled in the customer sub-form. The tests elsewhere for the customer editor and the customer rules expect passing through them to leave the billing boxes untouched. A telephone typed anew should still be copied into txt請求先[2] with its formatting. Those files need their own changes, which I still have to check. There is one edge case: typing a value and then typing the original back counts as unchanged, and I think that is acceptable.

The test I'll write inserts a contract whose period runs from 20260401 to 20261001. It gives the vehicle a user and address that differ from the customer, and gives the customer a distinct billing name, telephone, postal code and address. It then records 保険期間T, 保険種類, the vehicle user fields and the billing fields. After opening the contract from the list, it moves focus into and out of each box and expects no prompts, with the end still showing 20261001. Pressing F1 should give only "データ登録・修正を完了しました。", and the stored values must be unchanged. As a second case, reopening and typing 20260501 as the start must move the end to 20270501.